The main window's "Music library" tab is only a bare list. Nothing loads a library into it, nothing saves it, and there is no way to add files or URLs. The application also serves nothing to other computers on the network, so a remote player has no way to fetch this machine's tracks. The window should own a real persistent library that can be filled by adding files, adding URLs or dropping files. It should show a "Play on" row for choosing the target computer and serve the library over the network on a fixed, well-known port. Tests must still be able to run without fighting over that port.

Today FormCreate builds suiTabSheetLibrary with a QVBoxLayout around a plain QListWidget that allows extended selection, and adds it as the "Music library" tab. No model or store sits behind the list, so nothing is read at start-up and nothing is written back. The window has no actions for adding entries and no "Play on" selector, although ScheduleCmdTick's comment already says the first tick fills that box. No network service exposes the library either. The window needs to own three things: a library store, a view onto it, and a media server that reads from that store.

I am putting the page construction in a separate CreateLibraryPage and the library behaviour (fill, add, save, add-files and add-URLs actions, the second hint balloon) in MainLibrary.cpp, so the main source file keeps its role of frame and shutdown. The QListWidget gives way to a TLibraryView and a TMusicLibrary pointer, FLibrary. There is a toolbar with an add button and popup menu, and a "Play on" bar with a label and suiComboBoxPlayServer. A LibrarySaved signal lets other parts react when the file is rewritten. AddToLibrary gets two overloads. The single one stays silent on a refusal. The list one adds in order, redraws once and returns how many were added, so a drop of many files does not redraw per file.

The server lives in a std::unique_ptr<TMediaServer>. That makes its lifetime explicit, and FormDestroy can reset it before the library goes away, because its threads read the library. It takes a lambda returning Library->Snapshot(), so it reads through one snapshot call rather than touching the view. Order matters in FormCreate: the library must be loaded before StartMediaServer, since the server may answer its first request at once. The close query should also call Stop alongside the local player's StopServices, so nothing reaches the lists during shutdown. If the server cannot start, I print the port and error to stderr and carry on. Without the server only this computer's own http entries play, but that is no reason to refuse to open.

The port is a constant, MediaServerPort = 37401, and the constructor now takes a MediaPort defaulting to it. This is simpler than reading the port from settings. Tests pass 0 so the system picks a free port. MediaPort() reports the bound port, or 0 when no server exists. I store the requested value in a const FMediaPortWanted. The existing tests construct TFormMain with no arguments, so they need to change to TFormMain Form(0), or parallel runs and a running instance would collide on 37401. Callers that pass a parent positionally would now fail to compile, since a pointer does not convert to the port parameter, so those call sites probably need a look. Including Main.h first in one source file also checks that the header now stands on its own, since it uses std::unique_ptr and quint16.

Tests should check that a form built with port 0 reports a nonzero MediaPort. They should check that the library is loaded before the server answers, and that destroying the form stops the server without touching a freed library. They should also check that adding duplicates or non-audio names is refused silently, that the list add returns the count, and that SaveLibrary emits LibrarySaved.